The gauge widget repaints its whole dial on every update: bezel, face, colour bands, ticks, numbers and label. That happens even when only the value changes or Set is called with identical arguments. With gauges updating often this wastes paint time. Only the read-out and needle should be redrawn when the value moves, and an unchanged Set should cost nothing.

Right now Gauge_Widget::paintEvent draws everything from scratch each time. Set always assigns the members and calls update(), so a model that pushes the same reading repeatedly still triggers full repaints. Most of that work is the static dial, which depends only on min, max, divisions, ramp, label, size, font, style and enabled state. I'll split painting into Paint_Dial and Paint_Reading. The dial gets cached in a QPixmap at devicePixelRatio resolution and rebuilt when it is null, when its pixel size differs, or when the enabled state recorded at paint time differs. Font and style changes clear it in changeEvent.

Set normalizes divisions before comparing. It returns early when the dial inputs and the value are unchanged, treating two NaNs as equal. It clears the cache only when dial inputs change. Ramps need a field-wise comparison helper. The fade for disabled widgets is applied separately to the pixmap painter and the widget painter. The small-size early return moves to the top of paintEvent. Tests should pin down that unchanged Set schedules no repaint and that the cached dial matches direct painting across resize and enable toggles.